The source files don't share one layout. Some lines run far past the width the rest of the code keeps to. Some short functions, loop bodies and case labels sit on one line while others are broken out. Long gradient stop lists wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites a hand-made reflow.

I'd like the icon drawing code, its helpers, the SVG writer and the image-writer tests brought to one consistent, tool-enforced layout. Nothing they draw, write or test should change.

The icon drawing functions here (drawGear, drawArrow, drawScissorHalf, drawScissors) each build a QPainterPath and fill it with a Paint::linear or Paint::radial gradient. Today they are formatted by hand, and not consistently. The first fill in drawGear and the screw fill in drawScissors are each a single very long line. The shank and blade polygons wrap wherever they were first typed. The grip path is split across two lines although it would fit on one. The small grey helper keeps its whole body on the same line as its signature. The same patterns turn up in the options cog drawing, the circle helper, the folder art, the SVG path writer and the GIF and bitmap tests.

The cause is simply that no formatter has been applied, so each author's habits survive. I don't want to keep fixing individual lines by eye. I'd rather run the project's C++ formatter over these files with one fixed style and accept whatever it produces.

The style choices I'm settling on come from what the code already needs. There is one column limit, long enough that most calls stay on a line, with breaks only where a call exceeds it. Short functions always get a braced body on their own lines, which affects grey, circle, documentIcon, optionsIcon, point and colour. Short loop bodies go on the next line. Case labels in pathData get their statements on separate lines. I'm leaving a one-line if such as the chop after endsWith('.') alone, because the style I'm applying still allows short ifs on one line. I'm also letting the tool choose between packing gradient stops on one line or putting each stop on its own line. When a stop list can't fit after the argument indent, as in drawArrow, the blade in drawScissorHalf and the options cog, the tool puts one stop per line. That reads better anyway when the stops are long qRgb triples.

The main risk is an accidental semantic change hidden in a reflow, such as a dropped stop, a reordered polygon corner or a changed literal. That matters more here than usual, because these functions produce pixel art. The comment on drawGear notes that an outline would double the rim at 32 pixels, so a single changed coordinate is visible. I need to check that every coordinate, gradient position and colour value is carried over unchanged. This covers the hole shadow gradient, the face gradient, the arrow corners and the scissor blade points. Comments must stay attached to the statements they describe.

Since every touched file is changing the same way, I'll format all of them in one pass rather than piecemeal. That includes the test sources, where SCOPED_TRACE messages and the ternary inside strictGifPixels also get rewrapped. I should also check whether any other sources in the project still need the same treatment before the style is enforced.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The GIF round-trip tests, the hard-mask tests and the bitmap tests should pass untouched. Rendered icons and SVG output should stay byte-for-byte identical. If there are stored reference images or SVGs for the icons, comparing against them pins down that the reflow changed nothing. Running the formatter a second time should also leave every file unchanged.